Removing a product's files is slow because each removal walks again from the root to the file's folder and checks every folder on the way, even when the next file sits in the same folder. Removals in one folder should reuse that checked folder instead of walking again.

Today `Executor::run(const op::Remove&)` calls `remove_file` with the context, `check_owners`, the root, the path and `flushes`, and nothing else. Each call therefore starts a fresh walk to the file's folder and checks every folder on the way. A product's files usually come folder by folder, so most of those walks repeat the one just done. The header now declares `RemovalFolder`, which holds the root, the folder path relative to the root's folder, and the `HeldFolders`. It also declares an optional `last` parameter on `remove_file` that takes the walk from it when the folder is the same and leaves the folder there afterwards.

The executor has to own that state for the whole run. I'm adding an `std::optional<RemovalFolder> removal_folder` member next to `flushes` and passing its address on every remove. Callers that leave `last` null keep the old behaviour. The reuse has to key on both the root and the path: the same relative path under another root must still get a full walk. The held folder also still has to land in `flushes`. A test should remove several files in one folder and then one in another, and the report counts should match a run that walks every time.